The text box benchmark checks putting in a reply of ordinary shape and typing in a box that holds a 4 KiB reply. It never tries the worst reply a server can legitimately send: one at the reply size cap (16 MiB) with no line breaks at all. Such a reply can stall the window or take far more memory than the same text split into lines. I want the benchmark to show how long the window takes to paint and accept input again after such a reply, and to fail if that is over a second. It should also report its peak memory growth next to the same text in usual lines.

Today the benchmark sets a reply into txtResponse through showReply and compares the time against a bare text document holding the same text. It also times a typed key in the box holding a reply of the usual size. Every reply it uses has ordinary line lengths. Text layout cost is dominated by how long a single block is, so a reply that arrives as one enormous line is the case most likely to freeze the window. It is also the case these rows never exercise. The query path elsewhere has been reworked to hand the reply over and trim the heap, so I also want a figure for how much memory the worst reply drives up.

For a fair floor I build both texts from the same sample at the cap, taking the cap from ConnectionLimits().maxReplyBytes rather than hard-coding it. The one-line version replaces every "\r\n" with two spaces. That keeps the byte count identical, so the only difference between the two runs is the line structure. Both go through ReplyDecoder::decode, as a real reply would. The row label names the cap as 16 MiB, so that label needs a look if the limit ever changes.

Timing wraps showReply itself, because that already sets the text, repaints the form and settles pending events. "Until the window is painted and takes input again" is what it measures, not just setPlainText. Before each run I clear the box to an empty string, so the previous document's teardown doesn't land in the measurement and both runs start from the same state. I clear it again afterwards so nothing big lingers for later rows. Each case takes seconds, so I do one run each rather than the repeated runs used for the key timings.

Peak memory matters more than resident memory after the fact, since layout can balloon and release. Measuring it means reading VmHWM from /proc/self/status and resetting the high-water mark by writing "5" to /proc/self/clear_refs before each run. The growth is the peak minus Measure::residentBytes() taken just after the reset. If the reset can't be done, a reported peak would belong to the whole run so far and would be misleading. So I throw a runtime_error, which the existing catch in main turns into an error message and exit code 1. Reading status is more forgiving and just yields zero. Both pieces are Linux-specific, which is probably acceptable for this bench but is worth keeping in mind.

The time row gets a hard bound of at most 1000 ms, with a pass or fail verdict. The ratio against the usual-lines floor is shown for context but is not the criterion, because an absolute responsiveness limit is what a user feels. The memory row is report-only for now, showing the growth in MiB, the floor and their ratio, since I have no agreed bound for it yet. The whole thing runs as a separate function called at the end of main, after the typing rows, inside the existing try block.

What this should pin down is this: a one-line reply at the cap must leave the window painted and taking input within a second. Its peak memory cost must be visible next to the same bytes in ordinary lines, so any regression in either shows up in the table.